The group dialogs and the relay each keep their own copy of the numeric "ope:" notification codes. The UI matches bare ints against a local group_code table, and the relay writes literal strings like "ope:96006". Replies should be recognised through one shared protocol definition, so the two sides cannot drift apart.

Right now group_info_dialog::customEvent takes the notification_event's code as an int and compares it with group_code::joined and group_code::not_found from the UI-local group_codes header. On the relay side the same numbers go out as hand-written strings such as "ope:96007". Nothing ties the two together, so a renumbering on one side would break the dialogs silently. The protocol layer already describes the group commands, so it is the natural home for one Notification enum that both sides use. The relay then encodes it with encode_operation, and notification_event::code() hands the enum back. I'd rather not keep group_code as aliases of the enum, because that leaves two names for every code.

The dialog's behaviour itself stays the same. On a joined notification it accepts even after the deadline. On not-found it re-enables the join button. The other dialogs (join, manage_existing, group_dialog) and the group-exit pages need the same switch, and notification_event has to carry the enum. A test should check that each Notification round-trips through encode_operation and back to the same value.